The print dialogs take an estimate's print forms (rows per page, columns, margins) from the printer's settings file, which every estimate shares. Whichever estimate printed last decides what the next one sees, and an out-of-range value there gets blamed on the printer's file. The print dialog, the set-up dialog and the detail dialog should read and refuse these values from the estimate's own settings file. The printer's file should only be the source once the user picks that printer, and it should stay untouched otherwise. Each estimate should keep its own forms.

Today the print dialog and the detail set-up dialog (frmP3SetUp, P3SetUpForm) read the form numbers from PrinterIni(). The tests show this. The out-of-range rows count is planted in the printer's file. The refusal names the printer's file. After the dialog is rejected, the estimate's file still reads "2" because nothing touched it. The paper-list test even fills the editor's combo and paper menu twice: once after the print dialog read the printer's settings, and again after DataIniLoad read the estimate's. The record therefore swings between two sources depending on which dialog ran last. That is the cause. The printer's file is one shared file, so another estimate's forms leak into this one.

I want the record's forms to come from the file the record came from. That is the estimate's settings, or the template's when the estimate is untitled, or a printer's file when the user has just chosen that printer. I'll keep that last case as an explicit state on the record, PrintFormsFromPrinter, rather than infer it. I could make the dialogs write the estimate's forms back into the printer's file so the two agree. That would keep the leak, only in the other direction. The printer's file should stay as another estimate left it.

The print program still reads a settings copy, KVSYSTEM.INI. That copy has to change along with everything else. It should start from the printer's file, take the record's print sections from the record's source file, and keep the printer's other sections, such as 特殊仕様印刷. A key missing in the source should be missing in the copy as well, not filled in from the printer. So KvSystemIniWrite needs to be told which sections belong to the record. The range-sides table also has to agree: every side should name the estimate's file in a refusal.

In this test file, the out-of-range case now plants 2000000000 in EstimateIni(). The refusal text then names the estimate's path. After reject, the estimate's file still reads 2000000000, because the value is shown as stored and never rewritten. The printer's file still reads "2". In the no-number case, the estimate has to be loaded before the print dialog opens, since that is now where the dialog's paper list reads from. The first combo and menu check, made after the print dialog alone, no longer describes anything distinct, so one check after the open is enough. Its comment should say the lists fill once an open read the estimate's settings.

The tests should pin down three things. The refusal message names the estimate's file. Neither file is rewritten by a refused or rejected dialog. The paper lists agree with the estimate's stored text, for example " 2000000000" in the rows field. Elsewhere, the set-up dialog should show the printer's count only when the record's forms are from the printer. A test print should leave the estimate's 120 and the printer's 136 alone.